The sync server accepts file items in any request, of any size, and writes them straight into the data folder. A client can therefore push arbitrarily large files, or attach files to requests that have no use for them, and half-received files can be left among live data. File items should be accepted only by the copy-file request, within a configurable size limit (the "server_syncronize_max_file" setting, 1 GiB by default). They should land in a separate receive area that holds no leftovers after a request ends or after a restart.

Today Handle points the peer's receive folder at data_ itself and sets no file-item limit, whatever the request is. Every request can receive files, and they arrive where the database lives. The only request that needs an incoming file is kRequestSyncCopyFile, which receives a file and then renames it into place. So I want the limit set only for that request, read with PositiveSetting from "server_syncronize_max_file" with a fallback of one GiB. Other requests get no limit at all. The peer probably treats that as "file items are not accepted here", and I need to check that in the client stream code.

For the receive area I give the server its own folder, ".receive" under the data folder. I set it up once in the constructor: remove_all with the error ignored, then create_directories. That way whatever a stopped server left behind is gone before the first request is handled. I prefer this over sweeping stray temporary files out of the data folder, because a dedicated folder makes the cleanup exact and keeps partial files away from real data. The rename into place still has to work from this folder. It sits inside data_, so it is probably on the same filesystem. I should also check that a client path cannot name ".receive" as a target. Removing a received file that was never renamed, when its request ends, probably belongs to the peer or request code, and that needs a look.

The tests should pin down three things. First, with the limit set to 1000, copying a 5000-byte file is refused with a message naming both sizes. Second, a file item sent with the delete-file request is refused with "File items are not accepted here". Third, the receive folder is empty after a restart and after a failed copy.